The deduction from known Playfair pairs reports which facts follow and names a contradiction, but it does not say how many ways the letters of the pairs can still stand in the square. That number is what tells a user how close they are to the answer. I want the result to give that count, up to the shifts of the square, and to say whether the count is exact or only "many".

Two behaviours also need to be pinned down. A contradiction that is named should be a smallest real one, even when pairs from different squares are mixed. Being told that the square comes from a key word of a given length should narrow the count without losing any fact.

Today `followsFromKnownPairs` checks that the result is consistent and complete and that the listed facts do or do not hold. It says nothing about how many placements of the letters remain. I am adding a count to the result, with a flag for whether it is exact. Every row of that table needs an expected value, so I am giving the data an `arrangements` column, where -1 means "many". After the completeness check, the test compares `result.arrangementsExact` with whether the expected value is non-negative, and compares `result.arrangements` only when an exact count is expected.

Each row's number should follow from the puzzle itself. A single shared-letter pair such as ab=BC puts the three letters in one line in a fixed order, and row or column is open, which gives 2. The two-way rectangle gives 16. Five substitutes of one plain letter give 120. The row with letters already placed in cells gives 1, because placing them fixes the shift as well. The th=PI row where the reversed cipher pair reads as the reversed plain pair, and the row where the reversed pair fills in a letter, both give 20. The contradictory rows carry 0 so that every row has a value in the new column. Counting "up to the shifts" matters: without it every count would be multiplied by the shifts of the square, and the placed-letter row could not come out at 1.

Next come contradictions. The existing rows test a few hand-made sets, but the named set should be smallest in general. I generate pairs from two independently shuffled squares, with first and second pair counts of 5 and 3, 6 and 6, and 10 and 4, seeded from those counts. The test runs 20 trials. When `deduce` reports a contradiction, the named pairs alone must still contradict, and dropping any single one of them must leave a consistent set. On top of that, no single pair may contradict when more than one is named, and no two pairs may contradict when more than two are named. That guards against a named set that is merely minimal rather than smallest among small sizes. The test must also fail if no trial contradicts at all, or it would pass vacuously.

The third need is the key-word form. The input gets a key length, `keyLetters`. With the square built from a key word, the letters after the key fall in alphabet order, which rules out many placements. I build pairs from an English text enciphered with the MONARCHY square and deduce twice, once without a key length and once with 8. The run with the key length must be consistent and give an exact count. That count must be smaller than the free count, unless the free count is inexact. Every fact that followed without the key length must still hold with it. Narrowing may only add knowledge.

That last check is why `holds` has to change. Under the key-word form, the result may state a letter's position as a distance down and a distance right instead of as a distance along a line. So `holds` should accept a distance along a line when the facts give down 0 with the same steps right, or right 0 with the same steps down, as well as the reversed distance it already accepts. I am also updating its header comment to say so.

The key-finding tests are gaining placed letters in a shifted square, and their pair check now takes the placed letters too. That is related work I need to keep consistent, but it is not what this test file pins down.